The crash harness tests start their helper programs through raw POSIX calls: posix_spawn, pipe, waitpid, SIGKILL and the global environ. So the file builds only on POSIX systems. The project already has a shared test helper for spawning processes that works on both platforms. I want the harness to start its programs that way too, so these crash tests can build and run on both platforms. Running a program with extra environment variables, capturing its output and exit status, and killing cycles mid-import should all work as they do today.

runProgram copies this process's environ without any ZV_CRASH_AT_WRITE entries and appends the caller's "NAME=value" strings. It builds argv and envp by hand, dups a pipe onto the child's stdout with posix_spawn file actions, and reads the pipe until end of file. It then calls waitpid and reports WEXITSTATUS, or -1 when the child did not exit normally. RandomKillLoop does its own posix_spawn of ZV_CYCLE_ONCE with stdout opened on /dev/null. It sleeps a random part of the cycle time, polls with waitpid WNOHANG, and sends SIGKILL if the child is still running. Only a normal exit is checked for status 0. All of this ties the file to unistd.h, spawn.h and sys/wait.h, and that is the reason it cannot build on the other platform.

The shared SpawnedProcess helper already hides these differences. Its options can pipe output, send output to a file, and add environment entries. It also offers started, wait, waitFor, kill, readLine and receive. I'll use it rather than put platform #ifdefs around the existing code. Two copies of the spawning logic in a test file would just repeat what the helper already does. The one missing piece is a way to take all of a program's output at once. readLine would drop line endings, and reading one character at a time with receive is clumsy. So I'll add readAll to the helper. It calls readSome until that returns false, then hands back the buffer with std::exchange so the buffer ends up empty. The declaration in the header gets a short comment like those on its neighbours.

In runProgram, the "NAME=value" strings become name/value pairs by splitting at the first '='. Every caller passes a '=', which matters: without one, find returns npos and the value would be the whole string. The first argument is the program and the rest become its arguments. I'll check started() with EXPECT_TRUE and name the program in the failure message, so a missing binary is easy to spot. The old code dropped any inherited ZV_CRASH_AT_WRITE before adding the caller's. I still need to check whether the helper's environment handling replaces an inherited value of the same name. If it doesn't, a stray variable in the test runner's environment could reach the child.

In the kill loop, the /dev/null redirect becomes outputFile set to the helper's null device constant, which presumably maps to the right device on each platform. The WNOHANG poll becomes waitFor with a zero timeout. If the cycle is still running, it is killed and counted. Afterwards wait() gives the exit code, or -1 for a killed process. So "status != -1" takes the place of WIFEXITED, and a cycle that exits normally must still have code 0. It also still tightens cycleTime when no kills are asked for.

I'll look at one edge closely. The old code counted a kill only when kill() returned 0. The new code counts one whenever the zero-timeout wait says the cycle is still running. A cycle that ends right between those two calls would then return its own exit code from wait rather than -1, so it still goes through the exit-code check.

The harness tests themselves are what show this works. The crash-point runs must still get kvxcheck's output and exit codes through runProgram. RandomKillLoop must still kill cycles and finish the import. A cycle that exits with a nonzero code must still fail the check, and killed cycles must not be reported as failures.